The speech header still names its member functions and several free functions in capitalised style. Examples are the sink's Open, Write and Close, the voice's Create and Speak, the thread's StopRequested flag and Action accessor, and the free functions NewSoundDeviceSink and EndSpeech. Neighbouring shell headers are moving to lower-camel names for the same kind of functions. I want the speech interface to follow that convention too, so callers, sink implementations and tests read consistently, without any change in behaviour.

The header declares an abstract SpeechSink with Open, Write and Close. It has a factory NewSoundDeviceSink, and SpeechVoice with a static Create and a Speak method. TSpeakThread exposes a public StopRequested atomic and an Action accessor, and EndSpeech is the free teardown function. Nearby headers are being renamed to lower-camel form: about addresses, version page URL and message, stopVersionChecks. So the speech interface is the odd one out. I'll rename these members and functions to open, write, close, newSoundDeviceSink, create, speak, stopRequested, action and endSpeech. The comments, signatures and semantics stay as they are. SpeakNow, StopSpeaking, CreateVoice and Speak keep their current names in this pass.

Because the sink methods are pure virtual, every override has to be renamed at the same time. Otherwise the override specifiers fail to compile. That covers SoundDeviceSink in the implementation and the BufferSink test double. The synth callback calls the sink's open and write, and SpeechVoice::speak calls close on sink_, so those calls change too. TSpeakThread::run passes stopRequested to SpeakNow. CreateVoice uses create and newSoundDeviceSink. The test cleanup slot calls endSpeech and the tests call speak. I still need to grep for other users of Action(), StopRequested and EndSpeech. StopSpeaking probably raises the flag, and TVrnAction's destructor probably ends speech, going by the comment.

One trap is that a sink method called close or write could shadow a POSIX function inside the sink class. SoundDeviceSink calls create_audio_device_object and the audio_object_* functions, so I don't expect trouble, but I'll check that it builds. No behaviour changes, so the existing speech tests are the check. They cover Unicode text into a buffer, setting and clearing Speaking, stop cutting speech short and freeing the thread, and a voice without output failing silently. They should compile and pass unchanged apart from the renamed calls.